The app runs in English or Spanish, but nothing remembers which language is running once the translations are installed. So dates and times (month and day names, date pickers) cannot follow the chosen language, and a Spanish user probably still sees English dates. Dates should follow the language in use, while prices and amounts keep "." as the decimal mark in both languages. The checks that keep the logged-out screens entirely in one language should also be reusable for other screens, such as those that show dates, so each screen can be tested the same way.

Today `language::install` loads the app's catalogue and Qt's for a code and hands back the translators. It records nothing about which code it installed. Code that has to format a date therefore has no way to ask which language is active, apart from guessing from the system locale. I want a small piece of state in the language module: the current code, starting as English, with a getter and a setter. The setter should ignore codes that `isSupported` rejects, so a bad value cannot leave the app in a language it has no catalogue for. `install` sets it on every call, so tests and the start-up path keep it right without extra calls.

On top of that I add a date locale: Spain's Spanish for "es" and US English otherwise. The header comment should say plainly that numbers never use it. Prices and amounts must keep "." in both languages, so reaching for `QLocale` in general would be a mistake. One detail: `install` sets the current code before it tries to load the catalogue. If loading fails, the code still changes. That seems acceptable, because the caller already sees an empty translator list, but I'll keep it in mind.

The test side matters because the screens that show dates need the same guarantee the logged-out screens have: every visible or accessible text is in one language. The helpers for that currently live in an anonymous namespace in this test file. They are `textsOf`, which collects labels, button texts, placeholders, tab texts, tree items, menu actions, tooltips and accessible names; the `betrayal` regexes; the `Expected` table rows; and `expectIn`. Copying them into a second test file would let the two copies drift apart. So I'll move them into a shared test header under the `test` namespace and pull in `expectIn` and `textsOf` with using-declarations. The word lists and the "Language / Idioma" exception move unchanged.

The parameterised fixture is also generic. Installing the catalogue for `GetParam()`, asserting that some translators were installed, holding them for the test's lifetime, and offering `code()` all belong in a shared base. This file's `InLanguage` then derives from it. It calls the base `SetUp` first and then adds what is specific to these screens: the `test::Window` and the fake transport on the `ApiLayer`. I need to check that the base keeps the translators alive and exposes `code()` exactly as before, since the existing tests call it. I also need to check that the shared header includes the Qt widget headers `textsOf` needs, because this file may have been relying on its own includes.

One edge case: the current code is process-wide static state, while each translator list is per test. When a Spanish test finishes, its translators are destroyed but the current code stays "es". Because every fixture `SetUp` calls `install`, the next test resets it, so English and Spanish runs don't leak into each other. Any future test that formats dates without going through `install` could see a stale language, though.

For tests, I want to pin down that `current()` is "en" by default and becomes "es" after installing Spanish. Setting an unsupported code should leave it unchanged. `dateLocale()` under Spanish should give Spanish month names, while number formatting elsewhere still uses ".". This file's existing English/Spanish screen checks should keep passing unchanged through the shared helpers.